Building the percentage runs for node segmentation costs more than it needs to. Each profile gets a second pass that merges neighbouring runs with equal whole percentages and copies their start positions into a new array. On top of that, the node grower rescans every peak candidate to learn whether any exceeds 100 percent. I want percentages and candidates taken straight from the profile runs as they are, with equal neighbours allowed, and that over-100 fact worked out once. Segmentation results must not change, because this code sits on the hot path of every segment.

Today PercentRuns turns each run's value into a whole percentage of the largest value, in a local array. Merge then walks the runs without branching, fuses neighbours whose percentages are equal, and writes fresh start and percent arrays with a closing binCount. In the same walk it records candidate runs: a run is one if it begins a merged run, is at least kPeakPercent, and starts before the last bin. The mean comes from PercentSum over the unmerged runs. Separately, NodeGrower loops over the candidates every time it orders them, just to learn whether any percentage is above kFullPercent and so whether it must sort.

The merge is the part I want to drop. Every node-growing walk already treats the first bin of a run as a stopping point only when its direction is nonzero. So equal neighbouring runs should be harmless, as long as the code that looks at run boundaries reads "no change" as direction 0. Falls compares percent[q] with percent[q - 1] using strict less-than, so an equal neighbour gives false, which matches direction 0. I'm rewriting its comment and the class comment so they stop promising that neighbouring runs differ. The rising check and any other place that assumes differing neighbours still need a look to confirm they behave the same way on equal ones.

Without the merge, PercentRuns can point start at runs.start instead of copying it, and write the percentages straight into its own percent member. That member grows to kMaxSegmentBins + 1 to match what Percents is handed. This relies on ProfileRuns keeping a closing entry equal to binCount at start[count], as the merged array used to. I need to check that before leaning on it. The candidate pass then shrinks to a plain branchless filter on p >= kPeakPercent. The "starts before the last bin" test no longer has to be checked per run. Starts rise strictly, so only the last run can begin at binCount - 1, and I drop it by shortening the loop by one when start[count - 1] >= binCount - 1. The constructor already reads runs.value[0], so count is at least one, as before.

In that same loop I OR together p > kFullPercent and store it as a bool for NodeGrower, so the scan in the ordering code goes away. The loop covers every run it visits, not just candidates. That is the same answer, because anything above kFullPercent is also at least kPeakPercent, and the excluded last run is left out of both.

One real difference is that two adjacent runs with the same percentage can now both be candidates, where before only the first of the merged run was. In sorted order they tie on percent and break ties by index, so the earlier one comes first. Its node should take in the later one before the later one is tried as a seed. Whether the grower skips a candidate already inside a node is what keeps the output the same, and I should confirm it does. The mean is unchanged, because PercentSum already worked on the unmerged runs.

A test should build profiles whose distinct raw values round to the same whole percentage in adjacent runs, both above and below kPeakPercent, and check the segmentation matches the old output. It should also cover a profile whose last run is a single top bin, so that run is not a candidate. Another profile should have a value above the largest-is-one scale, so the over-100 sort path runs. Finally, a single-run profile should pin the count-of-one edge.